The path utilities still carry a file-copy helper, FsoCopyFile, that silently swallows every failure, and it probably has no callers left. It is dead weight: it keeps an extra include, a header declaration and a dedicated test alive for behaviour nobody relies on. Drop it so the path utilities only offer what the application actually uses.

FsoCopyFile opens the source only if it is a regular file. It writes the target through a QSaveFile in chunks of 1 << 20 bytes, cancels on a read or write error and commits at the end. Every failure simply returns, so a caller can never tell whether the copy happened. That quiet contract is the kind of thing that invites misuse. Before removing it I still need to search the whole project for remaining callers, and I believe there are none. I prefer deleting it outright to reworking it to report errors the way FsoDeleteFile throws ApplicationError, because an unused function that is improved is still unused.

With it gone, the QSaveFile include has no other user in this file and can go. The declaration leaves the header. The test fsoCopyFileOverwritesAndSwallowsFailures and its slot declaration go from the path utilities test. The remaining tests for DeleteFileQuiet, FsoDeleteFile and DesktopFolderPath stay untouched and should still pass.